The shared host-name resolver remembers a bounded number of names and forgets the least recently asked one when that bound is passed. On a network with more hosts than the bound, each rebuild of the service list asks for every name in turn. Each new name then pushes out one that the next pass will ask for again, so names are forgotten and looked up over and over. The host a client is actually looking for, including a peer on this very machine, may never stay answered. Past the bound, the same names should be served on every pass, and the hosts clients seek should always be among them.

Today `entryFor` makes an entry for any name asked. Once more than `namesKept` are held, `forgetLeastRecentlyAsked` drops the name at the back of the single `recentlyAsked` list. In `ZeroConfManager::rebuildServiceList`, `addressOf` is called for each instance in order, and `namesInUse` only comes afterwards. With more hosts than the bound, this behaves like a cache smaller than a cyclic scan. Every pass evicts exactly the names the following pass needs, so answers are thrown away and the same look-ups run again. The resolver also knows nothing about which names matter. A client looking for one peer competes on equal terms with hundreds of hosts it does not care about.

Raising `namesKept` would only move the cliff. Keeping least-recently-asked eviction and hoping for locality fails for the same reason as before. So I want eviction to depend on worth and not on recency. I will use three ranks: unlisted, listed and sought. A name no client lists gives way to any newcomer, and among unlisted names the least recently asked one goes. A listed name gives way only to a sought one. Names of the same rank above unlisted never evict each other; the newcomer simply gets no place. That makes the set of served names stable from pass to pass, and the rest wait. `recentlyAsked` becomes one list per rank, so `makeRoomFor(rank)` can take the oldest entry of the lowest rank below the newcomer's.

Rank has to be known before a name is asked for. So `namesInUse` gains a list of sought names, and the caller must call it before `addressOf`. `rebuildServiceList` therefore builds `hostNames` and `soughtHostNames` first, tells the resolver, and only then asks for addresses in a second loop. I will keep each client's last listing, a map from name to whether it is sought, and count `listedBy` and `soughtBy` per entry through `countUse`. That way several plug-in instances listing the same host add up. A listing whose client has expired has to be dropped by `forgetGoneListings`, and its counts lowered, or names would stay ranked forever.

When no place is found, `entryFor` returns `entries.end()`. In that case `addressOf` must not touch the entry, must not enqueue anything, and returns an empty answer. It records the client in `waitingForRoom` instead. Once a place frees up, because a client drops names or goes away, those clients are told so they ask again. A null client cannot be told, which needs handling in `waitForRoom`. Demoting an entry whose look-up is queued or under way also needs care, so that a forgotten name is dequeued cleanly and a finished thread does not write into a missing entry.

Sought names include the client's own machine when the delegate asks for peers on this machine. Avahi announces that machine under its own name. So `AvahiHostLookUps` remembers the name the daemon gives, and the resolver exposes it through `thisMachinesName()`. Until the daemon has said it, the fallback is the system host name with ".local". Matching against service host names is case-insensitive.

Tests should use more names than the bound and several passes. They should pin down that the same names are answered each pass and the others are not looked up. They should also check that a sought name displaces a listed one, that listed names never displace each other, and that an unlisted name yields to anything. A waiting client should be told once another client withdraws its names or goes away. The probe helpers move into a shared header, probably so that new process-level tests can reuse them.